Building the duplicate check for an import is slow when the reminder file already holds many records. Almost all of the time goes into placing the existing records into the lookup table before any card is looked at, so users with large files wait noticeably each time they import. That setup should run clearly faster. What counts as a duplicate, and which records are reported as already there, must not change.

Right now the ImportPlan constructor sizes m_slots to a power of two that is at least twice the count plus 64. It then walks the file's records in order and calls knownOrAdded on each one. That function computes hashOf(record), masks the hash down to a starting slot and probes linearly. The starting slots are effectively random positions in a table that is probably larger than the caches, so each insertion stalls on a memory fetch before it can go on. Hashing is cheap by comparison, and the real cost is waiting on the table.

My plan is to first hash every record into a vector, in order. That pass reads the records sequentially. In the insertion pass I then prefetch the slot that the record a fixed distance ahead will start probing at, so its line is arriving while the current record probes. For that to work, the hash has to be computed outside knownOrAdded, so it takes the hash as a parameter, and the declaration in the header changes with it. The other caller, addCard, just passes hashOf(record). Its records arrive one at a time and prefetching gains nothing there.

Some edge cases need care. The prefetch only fires while k plus the distance is below count. A negative count gives an empty vector, as before. grow() cannot resize m_slots between the prefetch and the use, since the table is sized ahead for count, and a stale prefetch would be harmless anyway. A test should check that duplicates inside the file and against imported cards are still detected, and that m_alreadyThere comes out the same.